The command-line reporter says how long a print has been running but nothing about how long it has left. The G-code job often carries the slicer's estimate of the print time, and the window is gaining a remaining-time hint from it. The terminal and plain outputs should match. While printing, they should give roughly the time left, labelled as the slicer's estimate. Once the estimate has run out, they should say the print is past it rather than show a negative time. At the finish, they should show the estimate beside the real time.

Today the terminal reporter's printState turns a printer reply and a moment into a line such as "printing, 2:00 since the print began", with an erase before each redraw in terminal style and one line per change of state in plain style. It knows when the print began but has no idea what the job expected. So I am giving printState the slicer's estimate in seconds, read from the job's header as the window now does. Jobs without a header should probably pass zero and keep today's text unchanged. The existing rows should go on pinning that.

The wording follows what the status label does in Japanese. While printing, it adds "about H:MM left (slicer's estimate)". For an hour's estimate at two minutes in, that is "0:58". At 2:30 in it still reads "0:58", so the rounding to whole minutes has to give that. Once the elapsed time passes the estimate, it gives "past the slicer's estimate of 1:00" instead, never a negative. A pause shows only the elapsed time, since counting down while paused would mislead. At the finish it adds "(slicer's estimate 1:00)" so the two can be compared. The remaining time and the estimate use hours and minutes. The elapsed time keeps its own format, so 1:01:00 and 1:00 sit side by side.

The test adds one script, estimatedPrint, with an hour's estimate. It runs printing at 2:00 and 2:30, a pause at 2:40, printing again past the hour, then finished. Plain style must print only the state changes, so it drops the 2:30 repeat. Terminal style must redraw every step and end with a newline only after "print finished". Between them, the two rows cover the countdown, its rounding, the bare pause, the past-estimate wording and the summary on finishing.